The code that puts a calibration back on the device, and the code that settles a calibration kept by an earlier run, has grown into functions too long to follow. The question asking which calibration the device keeps, the stray-file check after a put, and the handling of every failed put outcome are all buried inside them. I want these pieces separated out so each part can be read and checked on its own. Operators must see exactly the same questions, messages, codes and log lines as today, and the pending resolution must end the run in the same cases.

Today calibrationPendingResolve does three jobs in one body. It decides what to do with a pending copy. In the Ask case it builds the two-line question inline, with a lambda that formats each side's place, time and size. After the put, it ends in a switch over Put that picks the box to show. Most cases call calibEndTell and return false, and the switch falls through to calibNotLookedAtEnd for LinkLost. calibrationPut has the same problem on a smaller scale: between the last look and the holdsCopy check it clears calibStrays, compares the folder and C:\ listings against their earlier state, and logs each stray.

My plan is to lift each piece into its own member with a clear contract. The question becomes calibChoose(seen, kept), which returns the QuestionAnswerE. Its text is the same: the same translation keys and the same order, with the device's side taken from its listing time and the PC's side from putTime. The tail becomes calibPendingPutTell, a void that only tells, so calibrationPendingResolve restores the cursor, calls it and returns false itself. The stray detection becomes calibStraysSee(folderBefore, rootBefore, last). It takes the CalibLook rather than the whole held state, because only look.on and look.folder are read. calibrationPut calls it at the same point, before holdsCopy, so strays are still gathered whatever became of the calibration.

The one case that doesn't move over unchanged is NotKept. It currently returns fail(...) with the log format, "ST_FAILED_TO_WRITE_FILE", updCodeWriteFile and calibNotKeptPath. A void teller can't pass on fail's return value, so I'll spell the effect out: write the same log line with updCodeWriteFile, then call calibEndTell with updErrorText of that key and path, plus the code. Before I commit to that I still need to check what fail does beyond logging and telling. If it also touches run state or uses a message type other than the default, the inlined form has to match it. I'm assuming its bool is false, which matches every other branch.

The helper needs the folder for the NotStored message. Until now that came from a local in the outer function. I'll recompute it with updFolderOf(pending), and I need to confirm the outer local was derived the same way, or the shown path could change. Held now returns immediately instead of breaking into the not-looked-at box. That is probably unreachable here, since the held case looks like it returns true earlier, but an explicit return is the more honest reading if it ever does happen. LinkLost keeps breaking into calibNotLookedAtEnd. For NotSent I'll pass held.look.on as a plain CalibOnDevice, which is all calibCopyRefusedEnd needs.

The header needs declarations for the three new members, with short comments on what each answers or tells. calibrationPut's signature stays as it is. I'm deliberately not merging this tail with the other put-back path's endings. They may look alike, but their wording and return contract differ, and unifying them would change behavior. That isn't the aim here.

Tests should run calibrationPendingResolve against each Put value and check four things: the message and its code, the log lines, that the function returns false, and that the cursor is restored before any box appears. For NotKept they should compare the message text and updCodeWriteFile against the current output. The Ask question should keep its exact wording and field order. After a put, calibStrays should hold the same entries as before, including when the look is Unknown, in which case the folder is skipped, and when either root reading isn't Seen, in which case C:\ is skipped.